The `--ui` choice is stored as a string. An empty string means the terminal: `--ui=terminal` is cleared to empty, and "window" is left in place. Every check then tests for emptiness, which reads as "was `--ui` given" rather than "was the window chosen". The parsed options should record plainly whether the window front end is wanted, so that the `--json` and `--require-scan` rules and the launcher all read that one fact.

Today ReadOption lowercases the `--ui` value into `o->ui`, reports an error unless it is "window" or "terminal", and clears it when it is "terminal". The meaning of the field is therefore coded in emptiness. CheckCombination uses `!o.ui.empty()` to reject `--json` together with the window, and `o.ui.empty()` to demand a scan source for `--require-scan`. The launcher uses the same test to open scan input and to pick the front end. An invalid value such as "tty" is left non-empty, so it counts as a window request even though an error is already queued. I will parse the value into a local string, validate it as before, and store a boolean that is true only for "window". That way an invalid value leaves the window off, and the last `--ui` given still wins.

`LineOptions` needs the new boolean, defaulting to false, in place of the string. This probably touches a header and any other reader of `ui`, which I still need to hunt down. In the launcher, MakeFrontEnd and the scan-input condition switch to `options.window`, and so does the `--require-scan` check in CheckCombination. While I am there, `plan.station` becomes `watcher`, and Conclude keys off `options.watch` instead of whether the pointer exists. Tests should pin down four cases: `--ui=WINDOW` with `--json` is rejected; `--ui=terminal` with `--json` is accepted; `--require-scan` without `--scans` passes only with the window; and a bad `--ui` value still gives its error.